Clicking 添加 writes the product-names file before the click returns, so every sale on a file ledger pays for that write. The names are to be written in the background instead. The add-line benchmark must keep up with this. Today it reads the products file straight after the clicks and checks that the last name added comes first. With the write deferred, that check could read a stale file. The benchmark should wait, untimed, until the queued names are written before checking. Its note should also report how long that leftover writing takes.

In addLineResult, each run clicks 添加 for every line and checks that ListView1 holds restored + count rows. It then calls readProductNames on the products file and requires the first entry to equal the trimmed name of the last line. That works only because RememberProductName writes the file synchronously inside the click. The entry page is being changed so that a ProductNamesKeeper queues the names and writes them in the background. After that change, the file on disk may lag the last click, and the check could fail or pass by luck.

The entry page gains a public flushProductNames that waits for the queued write and delivers its outcome, so I call it on the "Panel2" child before reading the file. I wrap that call in its own Stopwatch, outside the per-line timing. The per-line figure then measures what the user feels at the click. The leftover background work still shows up: I collect it in namesWaits and add its median, in milliseconds, as a fifth argument to the result note, alongside the click median, the mean, the 99th percentile and the max. Sleeping or polling the file until the name appears would be simpler, but it gives no clear end point, and the figure it produced would be misleading. File-ledger setups probably feel this wait most, since the background write applies to them.

The same race affects the tests that click Button1 and then inspect the products file, so they flush too. FormClose and the page destructor flush as well, so names are not lost on exit. The benchmark's check should still hold exactly: after the flush, the file starts with the last name added.